When a snapshot file's name, or the path of the directory it goes into, is longer than the platform allows, the failure surfaces late. It comes from the system, and the message does not say which limit was broken. Before anything is written, users should be told in plain words whether the name or the path is too long, how long it would be, and what the limit is. The numbers should be counted the way the platform counts them: bytes on Linux, UTF-16 characters of the full path on Windows.

Today directoryForFilesProblem reports why a directory cannot hold files: a level that is not a directory, a level that cannot be written, a dangling link, a lookup error. It says nothing about lengths. A name or path over the limit is only discovered when the system call fails. The limits also differ by platform. Linux counts bytes against PATH_MAX minus the NUL, and the name limit comes from the file system (eCryptfs allows less than the usual 255). Windows counts UTF-16 units of the full path against MAX_PATH minus the NUL, unless long paths are on for the process, and the volume reports the name limit.

Rather than hard-coding 255 and 4095, I'll declare a small interface implemented per platform. pathLimitsBelow gives the limits plus a units word for messages. measuredPathLength and measuredNameLength count the way the system counts, so a relative Windows path is measured as its full path. Building on those, fileNameRoomProblem checks a name of given ASCII length in a directory that may not exist yet, using only the existing levels. I'll also extend directoryForFilesProblem's documented messages to cover an over-long level. SnapshotFile needs to report the longest name it actually writes: numbered names and temporary names with their random part and suffix can exceed the target name's length.

Edge cases include a directory that ends in a separator, where no extra separator should be counted, and multi-byte characters on Windows, where a character outside the Basic Multilingual Plane counts as two units. Tests should pin the units string, the exact over-limit messages, the boundary where a name just fits, and relative path measurement.